Loading a large analysis cache is slow. Most of its bytes are long arrays of numbers inside sparse vectors, the term bucket indices and their weights. Today each element goes through the general per-element path: forEachElement, a full number read, a push into a thread-local scratch vector, then a copy. The reader should take a whole number array at once and decode the usual short decimals quickly. It must still return exactly the values, or the same refusal, that element-by-element reading gives. The skimming pass over large files should also find value ends faster.

Right now the cache loader reads `indices` and `values` through a generic readArray helper. For each element it calls forEachElement, then readInt64 or readDouble, and pushes into a thread_local scratch vector that is copied at its exact size. Each element pays for continueAfterElement's peek, the full number parse and a closure call. The files are mostly short decimals in compact text, so that overhead is most of the load cost. I'm adding readInt64Array and readDoubleArray to JsonReader. They fill a caller's vector and try a fast path first: usualElementEnd recognises a short decimal followed at once by "," or "]". Anything else falls back to the ordinary read. The loader keeps its own thread-local wide vectors and transforms them into uint16_t and float, doing the bucket range check in the transform.

I want a bulk array read rather than only a faster readDouble because the per-element framing is the part that repeats. A dedicated path can walk separators directly. It also makes the contract easy to state: the result is what forEachElement with readInt64 or readDouble would produce. The vector is replaced, not appended to. I'm also making continueAfterElement check the next byte directly before calling peek, since compact text puts the separator right after the element. The skimming side gets a public static skimEnd and a 32-byte SSE2 step in nextStructural, and a scan for quote or backslash inside strings.

The fast path has to be exact, so the edge cases matter. Leading zeros like "01", a bare "-", "1." and ".5" must be refused, or sent to the general read so it refuses them. "-0" and "-0.0" must keep their value. Digit counts near the double limit need care: "9007199254740993" must round the way strtod does. Values at and just past the int64 bounds, like "9223372036854775808", must overflow the same way. Non-numbers such as "true" or "\"1\"" in the array must be refused exactly as the per-element reads refuse them. Whitespace around separators must send the fast path back to the general one instead of being misread.

For skimEnd the semantics are: the value starts at `position` with no leading whitespace. It returns npos when the text ends inside a string or container. A scalar may run to the end of the text, since more of it could follow there.

The tests should pin this down. The table test for skimEnd should cover escaped quotes, an escaped backslash before the closing quote, a trailing lone backslash, an unclosed nested array, braces inside strings, and scalars ending at ",", "]", a space or the end of the text. The empty string should give 0. A fuzz test should build random arrays from a list of awkward elements plus random numbers, with random spacing, and sometimes mutate them. It then checks that the array reads and the one-by-one reads agree on values or both refuse. Starting the output vector non-empty catches appending. The existing fuzz loop should also stop at the first failure.